Tests across the game, such as the defences tests for cannon balls and the levelling ball, compare object states against bare integers. The literal 1 means normal, 2 sinking, 3 dead, and 5 and 6 mean the sea switching to ghost or back to living. A reader cannot tell what the magic number stands for without looking up the state handling, and the numbers would silently go stale if a value were renumbered. The tests should state states by name, with the meaning visible at each call site and each comparison, and keep exactly the same timing expectations.

In the defences tests, a spent cannon ball is made with SetState(2), and the checks are written as EXPECT_EQ on state against 2, 3 and 1. The comments, like "after 2 s spent", do help. But "2" sits next to a two-second duration, which is confusing. The friendly-fire test also marks a wreck with state = 3. None of this tells the reader that 2 is sinking and 3 is dead.

Other tests are moving to named states at the same time. The ships tests use Life::kSinking, Life::kDead and Life::kNormal. The water tests use SeaSwitch::kToGhost and kToLiving. The shop tests use Upgrader::Phase. So the general lifecycle values are probably shared through Life, and per-class phases are scoped under each class. I follow that: 1 becomes Life::kNormal, 2 becomes Life::kSinking, 3 becomes Life::kDead. There is no need for a defences-specific enum, because these are the common lifecycle states. One option is a local alias such as constexpr int kDead = 3 in the test file. I avoid it, because it would duplicate the meaning instead of referring to the source.

This only makes sense if SetState and the state member accept the Life values, and if EXPECT_EQ can compare and print them. If Life is a scoped enum, state may need to be typed as a compatible enum, or the comparison may need a cast. I still need to check how Life is declared and whether gtest can print it. The plain assignment wreck.state = Life::kDead on the watertest::Thing fixture also has to compile.

Behaviour must not change. The frame counts (115 then 5 for the spent ball, 477 then 12 for the level ball) and the float expectations stay untouched. The tests should still pin down three things. A spent ball reaches dead just after two seconds. The levelling ball is still normal at 9.9 s with y at 100, and dead at 10.1 s. A sinking ball cannot hit prey.